The text-log host's warning and debug messages do not match singular and plural to the count. A bound warning for one left-out entry reads "1 names left out". The flood-echo debug line would likewise say "1 lines read without their echo". Users see these messages in the error output, and they should read grammatically: "1 name left out", "1 line read". Counts above one keep the plural.

Today the tests expect the bound warning for another account's FIFOs, sockets, devices and links to end with "1 names left out", so the message text always uses the plural noun whatever the count is. The flood test's kLeftOut regex only matches "N lines read without their echo", so a summary that reports a single line would not match and would not be counted into nLeftOut. Both messages are built in the host code, probably by joining the count to a fixed plural word. The fix belongs there: pick "name" or "names", and "line" or "lines", based on whether the count is one. The other parts of each message stay as they are.

On the test side, the two link and FIFO tests in the watched folder each leave exactly one name out. They should now wait for "1 name left out", which pins down the singular form. The flood test cannot know how many lines each second's summary reports, and a single-line second is possible. So its regex should accept "lines?" to match both forms, and the sum into nLeftOut should still cover every summary. I still need to check whether other messages in the host use the same pattern, and whether other tests or docs quote the old plural text.